Open Live can wait a long time. This happens when the camera from a window that was just closed is still being given back to the driver in the background. The app stays responsive during that wait, so the user may click File > Open Live again.

Today that second click does not find the window that is already waiting. It starts another camera window, which competes for the same single driver session.

The second click should instead bring up the waiting window. That window should be the one that goes live, with no second camera window and no second record window.

Today the camera command's `create` shows a new `TCameraForm` and then calls `startCamera()` before returning. `startCamera()` can wait for a release still running in the background, and that wait handles events. `ToolRegistry::run` only calls `setLastInstance` after `create` returns. So during the wait, the registry has no record of the new window under its instance name. A second Open Live handled inside that wait finds no open instance to bring up and makes another form. That second form then goes through the same opening path against one process-wide driver state. The old `create` even keeps a `QPointer` because the form can vanish during its own opening, which shows that this set-up does real event handling.

I'll fix this in the registry rather than only in the camera code. `ToolCommand` gets a second step, `start`, which receives the window only after it has been stored as the last instance. The camera's `create` then only constructs and shows the form, and its `start` calls `startCamera()`.

I considered two other routes. The camera could register itself from inside `create`, but that pushes registry bookkeeping into one tool. The menu could be disabled during the wait, but that adds state per command and still leaves other tools with slow set-ups exposed. The general step covers any tool whose set-up handles events. For a tool with `reuseOpenInstance`, a second run just brings the window up; a tool without it is still made anew. A separate commands test covers both of those cases.

The window can be gone by the time `start` returns, for example closed during the wait. So `run` keeps a `QPointer` across `start` and returns null in that case. The `ToolCommand` and `run` comments need updating to say that a set-up which handles events belongs in `start`, and that null can also mean the window went away while it started. I should check that nothing else relied on the camera's `create` returning an already-opened form.

In this test file, I'll add a third case to `OpenLiveWaitsForACameraStillGivenBackInTheBackground`, next to "the driver answers" and "the window closes". Each case has an enum value and a name for `SCOPED_TRACE`. The new case needs a helper that posts a queued call which triggers the main form's `OpenLiveItem` action, as a real click would, and only then sets `hangMs` to 0. The order matters: the second click must be handled while the driver is still held, and the driver then answers.

The expectations for this case are the same as for "the driver answers". There should be one dialog text. The close counter should end at `ends + 1` and init at `starts + 1`, meaning the new session began once, after the old one ended. `later` should be non-null with its device open, and frames should keep arriving. I'll add one new check for both of these cases: `cameraWindows()` equals 2, the camera window and its record window. That count is what would catch a duplicate form. Triggering through the real menu action also needs `QAction` included.